Tests and the simulator that want an EM2 printer, or a particular engine version, each patch the main EEPROM image by hand, poking the version byte themselves. Without a state directory the simulated printer boots with blank head values. I want one checked way to put an engine version (1 to 5) and a head value into an EEPROM image, and to read them back. Out-of-range versions should be rejected with a message, and a factory-fresh simulated board should come up with measured heads and a chosen engine version.

The image helpers can build a main image with a serial number and a head image, and they can provision a serial number. They cannot set or read the engine version, and they cannot set or read the head resistance word. Callers write the version byte directly, for example in the positioner tests' VariantOptions and the boot-variant test. The simulator's BoardEeproms also loads an unmeasured head image when it has no state directory. I'll add a validator that accepts versions from kEngineVersionMin to kEngineVersionMax and otherwise fills pError (if given) with "an engine version is 1 to 5". ProvisionEngineVersion uses it first. If the image is the wrong size or not formatted, it rebuilds a formatted main image with an empty serial, which leaves the serial cell at its default, and then writes the byte at EEPROM_ENGINE_VERSION_ADDR. EngineVersionOf returns 0 when the image is too short.

For heads, ProvisionHeadValue treats a wrong-sized or all-0xFF image as blank and rebuilds it. It then stores the value little-endian at EEPROM_HEAD_RESISTANCE_ADDR. HeadValueOf returns 0xFFFF if the image is too short to hold both bytes. Putting this in the image module, rather than in each test, lets StateDir::WriteEngineVersion and BoardEeproms share it, and the ad-hoc writes in the tests can go. Tests should pin down rejection of 0 and 6 with the message, a round trip of version and head value, formatting of an empty input, and that a provisioned image keeps its serial number.